The load-test tool parses its command line with getopt_long, so it only builds where the system provides <getopt.h>. I want it to build without that header while keeping the same interface: long options such as --port, --seconds, --ramp, --firmware, --slow, --silent, --long-timeout, --watch, --big, --small, --tiny and --sources, each followed by its value, then the server and the root directory. Range checks must still apply. Anything malformed should still make the tool refuse to run instead of starting with bad settings. The option set is small, so a plain hand-written parser is enough.

Today ParseArguments builds an option table for getopt_long and runs a switch over the short codes. Most cases call ParseNumber with a range and store the result. Three copy a string, --sources goes to ParseRange, and --watch also needs the result to be positive. After the loop one large condition rejects any negative value and requires exactly two positionals left at optind. The only reason for getopt.h here is that loop. I drop the header, add <cstring>, and scan argv myself.

The options fall into three groups: bounded integers, plain strings, and the one range. I describe the integers in a small local table of flag name, target int pointer and min/max, and the strings in a pair array of name and target string. The loop walks flag/value pairs from argv[1] as long as the argument starts with "--" and a value follows it. For each pair it matches the flag against --sources and both tables. If nothing matches, or the match fails, bOk stays false and I return false at once, so an unknown flag is rejected just as getopt's default case was.

For integers I count a result of zero or more as success. The old code treated a negative value as a parse error, so ParseNumber probably returns a negative number on failure. That check now happens per flag, which replaces the long chain of comparisons at the end. --watch now goes through the same table with a minimum of 1, so the separate positive check goes away, assuming ParseNumber honours its lower bound. That is worth confirming. I am leaving a broader rework such as a generic option class aside. The tables keep the code short and make adding a flag a one-line job.

The new parser does behave differently in some edge cases. It accepts only the separated form "--port 69", not "--port=69". Options must come before the server and root, because getopt's argument reordering is gone, and a "--" terminator is not recognised. A server name beginning with "--" would be read as a flag and rejected. Empty values for --big, --small and --tiny are now refused, where getopt copied them silently. I think that is an improvement, since an empty file name can't be meant. If a flag comes last with no value, the loop stops there and the count check then fails.

After the loop I require i to equal argc - 2, then take the server and root from argv[i] and argv[i + 1] and narrow iPort into o.nPort as before. I should check that nothing else in the file still uses optind or optarg. The usage text probably needs no change, but it is worth a look to make sure it doesn't suggest the "=" form or options after the positionals.

A test should pin down these cases:
- A full valid command line fills every field, including the port and the --sources range.
- Each numeric flag rejects values outside its bounds.
- An unknown "--" flag fails.
- A missing or extra positional fails.
- A trailing flag with no value fails.
- An empty --big value fails.
- An option placed after the positionals fails.